Taking the changed area is slow when many blocks are marked. Each run of marked blocks in a row is matched against the row above by scanning every rectangle found so far, so a busy frame with many separate runs costs time roughly quadratic in the number of rectangles. This happens on every frame. The reported rectangles must not change: the same block rectangles in the same order, then clipped to the surface in pixels. Only the time spent to get them should drop, so a busy screen no longer costs noticeably more.

ChangedArea::Take walks each block row's bitmask one column at a time with Marked to find runs. For each run it calls std::find_if over all of out, looking for a rectangle with the same x and width whose bottom edge reaches row r. That search is the cost. At most one run can start at a given column in a row, so the only candidate is the rectangle that started at column c on the row above. I can keep that directly: an array above, indexed by column, holding the index into out of that rectangle, or -1. While handling a row I fill a second array, here, and copy it into above at the end of the row. If above[c] exists and its width equals the new run's width, I grow its h. Otherwise I push a new rectangle. The results and their order in out match the current code.

I also want to stop stepping through every column. __builtin_ctzll on the row gives the start of the next run. ctz of the inverted, shifted row gives its length. Then I clear bits below end and continue until the row is zero. Two edges need care. If a run reaches the top bit, ~fromC can be zero, where ctz is undefined. Shifting 1 by end is undefined when end equals the word width. So I treat end == kMaxBlocks as its own case. This probably relies on kMaxBlocks matching the 64-bit row width, which I should confirm. Marked then has no callers and can go. std::array needs its header, and std::min in BlockOf still needs <algorithm>.

A test should check that the output equals what the current code gives. It should cover fully marked rows, a run ending at the last column, stacked runs that share a start column but differ in width, and runs that stop for a row and then resume.